The strength stroke on a cable flow is redrawn each time its width wavers tick to tick, even though the cable itself stays still. It should reuse its kept rasterisation across nearby widths, and still look exactly like a stroke drawn afresh at the current width.

Today drawCableFlow rounds the stroke width to 1/8 px steps so the result can be reused. FlowShape holds two kept rasterisations keyed by the last two widths, outlinesKept and outlineWidths, and lastOutline says which was drawn last. Any width outside those two clears a slot and re-rasterises. A falling or wavering peak can step through more than two widths, so the cache misses often. The rounding also moves each edge by up to 1/32 px and adds bookkeeping.

Instead, I'm relying on the marker target keeping a wide stroke as distances that serve nearby radii, via keep->serves(radius). So FlowShape needs only one MarkRaster::Kept outlineKept, and the caller can pass the exact width 2s+3.5 with no rounding. For this to be correct, a wide stroke drawn without a kept rasterisation has to go the same way, through the frame's fresh kept, so both paths match pixel for pixel. A test should stroke one curve through small steps and big jumps in width and assert that each frame equals a fresh draw, with zero maximum difference.